Removing several tracks from the music library currently means one full rewrite per track. Each rewrite replaces the library's single backup, so after a multi-track removal the backup no longer holds the library as it was beforehand. Removing a batch of paths should take one rewrite, with the backup holding the original library.

Today RemoveLibraryTrack reads a snapshot of the library and finds the first file track whose path matches byte for byte. It collects that track's key and dict elements and the playlist items that point at its id. It then copies the file with those elements dropped, writes libraryFile + ".bak", and commits atomically. Callers that delete many files call it once per path. That means one rewrite per track, and each rewrite overwrites the backup, so the backup only holds the state just before the last removal. I'll take a vector of paths and return how many tracks were removed. With none removed, nothing is written, which replaces the old false result.

The semantics need care when the same path is listed twice. Each occurrence should take the next file track at that path not already removed. So I'll group tracks by path into a queue in library order, pop one per request, and skip paths that match nothing. Playlist entries are dropped if their track id is in the set of removed ids. The drop list still gets sorted for the copy pass. The interface, the media wrapper, the stub reader and the test fake all need the new signature. Callers probably need to collect paths during a deletion run and flush them once. Tests should pin down one rewrite per batch, the duplicate-path handling, a zero count leaving the file untouched, and the backup matching the original.